Loading a large EXCHANGE.NT2 with many nominations is slower than it should be. Each nomination's name and registration number are copied several times on their way into the model. Parsing a competition number also copies its text even when there is no suffix letter. Loading should cost less per nomination, especially for files in the layout hosts write. The stored names, registration numbers and competition codes must come out exactly as they do today, and existing callers must keep working.

Today `SetNomin` takes a const reference and copies the whole record. It then builds new strings through `ConvertName` and `cut` for the name, and another through `cut` for `RegNr`. `storeAt` handles any position at or past the end the same way. It resizes, which default-constructs a record, and then move-assigns over it. When the loader fills positions in order, every record is built twice. `TextToWkNr` copies its input into a `std::string` and erases the first character that is not a digit, '-' or '\b', even when nothing needs erasing.

I'll have `SetNomin` take the record by value. Callers with temporaries then move it in, and callers with lvalues pay one copy as before. I move the name into `ConvertName`, which now takes its string by value. Both fields are truncated in place with `resize(std::min(size, capacity))`. That should match what `cut` did, assuming `cut` keeps the prefix up to that capacity. In `storeAt` I split out the case `index == records.size()` and `push_back` there. Gaps still resize. Positions below 1 still return early.

`TextToWkNr` will take `std::string_view` and build a string only when a suffix exists. That string is the text before the suffix character plus the text after it, so only the first such character is dropped, as before. `ConvertsAsInteger` has to accept a `string_view`; its old definition in common goes away, so I need to check where it now lives. Tests should cover: empty text and a leading letter giving -1, "12" with no suffix, "12a" with a suffix, and "1a2" reading as 12 with suffix 'a'. They should also cover a text with a second letter failing conversion as today, and appending versus gap-filling in `storeAt`. They should check that names and RegNrs at, below and above capacity are stored as before.